The soundtrack sounds thin and flat. Every section sits at low channel volumes. The hook first appears only when the full band arrives. The main part runs the sixteenth-note arpeggio under every verse and chorus, so the two drops feel the same.

I want three things. The mix should be fuller throughout. The intro's last four bars should present the hook over a soft half-time kick, so the drop feels earned. The arpeggio's texture should vary: the first chorus without it, the second drop's verse in eighths, and the closing verse without it.

Today every section builder sets its own levels directly on a `BarPlan`. The intro starts the pad at 38. It layers in arp, hats and bass, then runs a final four bars of sixteenths at arp 24 with the same `{5, 5}` pair as the bar before. The build, `fullBand`, the break, the rebuild ramp and the outro all use similarly low numbers: pad 46 and lead 50 even at full band. In `addMainPart` each drop section is a plain `fullBand(...)`, which always sets `Arp::Sixteenths`. The result is that the arpeggio never leaves during the drops, and nothing in the intro hints at the tune before it lands.

For loudness, the simplest fix is to raise the numbers in place. I lift pad, bass, arp and lead by roughly a fifth to a quarter in every section, keeping each section's relative balance. At full band the pad goes to 58, and bass and lead go to 62. In the rebuild ramp I raise the pad, bass and arp bases. I leave `drumVolume = 40 + 8 * i` as it is, because the drum writer is getting its own louder backbeat and hats. The one ceiling to watch is the channel volume maximum, probably 64 given the kicks are written at 64. The loudest value I produce is a `fullBand` pad of 58 plus the 4-point boost described below, which is 62. That stays under the ceiling.

For the intro, I switch the last four bars to the new `Drums::IntroKick`. The drum writer is getting soft kicks on rows 0 and 8 and quiet eighth hats for that pattern. I also raise the lead to 38 and change the section's pair to `{0, 0}`. That pair appears to select the lead phrases, and `{0, 0}` is what the break uses for the hook, so the tune is heard once before the drop. The arp drops slightly to 26 so the lead sits on top.

For the arpeggio texture, I could add an `arp` parameter to `fullBand`. But that changes every call site, and the rebuild presumably builds on `fullBand` too. A small by-value helper, `withArp`, is narrower. It takes a finished `fullBand` plan and overrides only the arpeggio. When the arpeggio is removed, the helper adds 4 to the pad so the harmony does not hollow out. I apply it three times: the first chorus gets `Arp::None`, the second drop's verse gets `Arp::Eighths`, and the five-bar closing verse gets `Arp::None`. The second chorus stays in sixteenths, so the texture climbs through the second drop.

There is one edge case with a silenced arpeggio: `arpShape` and `arpVolume` stay set on the plan. The arp writer probably branches on `arp` first, but that needs a look so that `Arp::None` truly writes nothing.

The bass gets louder while the drums do as well, so the low end needs care. A test should confirm that on every beat where the full band's kick plays, the bass is keyed off and falls silent in time, so the kick has the low end to itself. The pad test is also moving to the new tone-rendering path, and it should keep checking detune under that path. For the arrangement itself, I would pin down three things:
- The intro's final four bars use `IntroKick` with a lead volume above zero.
- The first chorus and the closing verse carry no arpeggio, and the second drop's verse uses eighths.
- No volume in `arrangeSong()` exceeds the channel maximum.